The application's interface language is decided only by the system locale. A user who prefers English on a Chinese system, or the reverse, has no way to choose. We want a way in the main window's menus to pick the language: follow the system, Chinese, or English. The choice should be remembered in the data directory's settings, apply from the next start, and the user should be told that. The window already showing should stay as it is. Asking for the version on the command line should still behave as expected, and reading the choice must not create a settings file.

Today the language is fixed at startup from the system locale. The user cannot override it, so someone on a Chinese system who wants English is stuck. What is needed is a stored preference with three values, system, Chinese and English, that the startup code reads before it builds any translated text.

I want to keep the stored form simple and strict. The setting is an optional string. A missing value or "system" means follow the system, "zh" means Chinese, and "en" means English. Anything else, including "EN" in upper case or an empty string, falls back to System rather than guessing. The function that turns a choice into its stored text must round-trip through the function that reads it back. That gives a pure mapping I can test with a table.

I apply the choice only at the next start instead of retranslating live. Retranslating every open widget would mean touching every window and dialog, and texts that were already built from core messages would go stale. Restarting is honest and cheap. So when the user triggers one of the menu actions, I write the setting and tell them through the notifier with a message that contains "下次启动", the next start. The visible menu bar must not change. The first top-level menu should still read "文件(&F)" afterwards.

The menu itself is a submenu, mi_language, with checkable actions such as mi_languageSystem and mi_languageEnglish. It refreshes its check state on aboutToShow from the stored value, so it always reflects the file rather than a cached state. Reading the stored choice needs its own entry point that takes the data directory. That entry point must not create QorConfig.bin when the file is absent, because startup calls it before anything else. Writing the setting must change the file.

Startup also has to deal with --version. The language has to be settled before any output, and a version query may need to short-circuit. So I need a helper that sees "--version" or "-v" anywhere among the options, even after "--data-dir /d". It stops at "--", and it does not match prefixes like "--versions". This probably lives with the application startup code, which is why the test file gains that include. The real startup path in main still needs a look, to confirm it reads the stored choice before it installs translations and honours the data-dir argument.

The tests should pin down several things. First, the string-to-choice table and the round trip. Second, the version-argument table with its "--" and prefix edge cases. Third, a window-level test that runs from a fresh directory. It checks that reading creates no file and that triggering English stores English and raises exactly one notifier message mentioning the next start. It checks that after aboutToShow the English action is checked and the System action is not, and that going back to System stores System. Finally it checks that the menu bar text is unchanged and that the settings file bytes differ from before.